The only way to hold the game still today is to take the focus away from its window. A player who wants a break without switching windows cannot pause, and when play resumes after a focus loss, the first pass still plays a tick that fell due while nothing was supposed to move. I want a real pause on P or Pause, playable on again from the keyboard or a pad, with the frame saying how to go on. Time spent paused must never be caught up afterwards, whether the pause came from focus, from the player, or from the process being stopped.

Right now ForgiveTimeAway handles two kinds of absence. The first is a stop/continue burst, dropped through the stop_ticks bookkeeping. The second is a missing window focus: while window_focused is false, each pass drops every pending tick in game_time. The focus flag lives in the timing globals, and ResetAway forces it back to true. The hud shows "Paused" only when the window has no focus.

The bug sits at the edge of the pause. A pass with focus looks only at the current flag, so ticks the timer added between the last unfocused pass and the first focused one are simulated. Those ticks fell due while the game was held. The existing FocusLost story hides this: its returning pass expects its one tick to be played. So the rule should be that when the last pass was paused, the next pass drops whatever it finds, and only after that does play resume. I will keep a static paused_last_pass, drop pending ticks when either the current or the previous pass is paused, and clear the flag in ResetAway. ResetAway will no longer reset window_focused, because the flag moves to the pause module. Tests will need to set it themselves, and they already do so on every pass.

The code suggests two easier routes. One is a second branch beside the focus check that tests a player-pause flag. The other is to let the simulation skip ticks while paused. Both would spread the notion of "held" across the code, and the hud and the loop would then disagree about what counts as paused. I would rather have one predicate, GamePaused(), in game/pause.h. It covers both lost focus and the player's own pause, and the away logic, the hud and probably the main loop all ask it. player_paused and window_focused sit beside it. The key presses arrive on the library's thread as pause_key_presses, so that part still needs checking where the loop consumes them.

Edge cases matter here. A stop during a pause must leave nothing to catch up, and the pause branch has to win even when the continue arrives in the same pass as the burst. The pass where the pause starts drops its tick too, which is fine. Focus lost while already paused by the player must still count as paused, and the hud must keep its help lines in that state.

Beyond the away logic, the hud shows "Paused" whenever GamePaused() is true. Only for a pause the player chose does it add a centred keys line, plus a pad line when pad_connected. The header for the window code documents the new keys and the holding of the library thread while paused. Timing loses the window_focused definition.

In this test I will replace the per-pass bool with a three-way held state (playing, no focus, paused by the player) and set both globals from it. The new stories need to pin down three things. FocusLost must show that the first focused pass at 5010 drops its tick and the one at 5025 plays. PausedByThePlayer must show the same shape for the player's own pause. StoppedWhilePaused must show that a 2000-tick stop burst during a pause is dropped, that the first playing pass drops its tick, and that play then resumes. The existing stall and stop stories just move to kPlaying, so they keep the behaviour they had.